The find UI tests build their fixture sessions with a private helper in their own anonymous namespace, one that probably duplicates builders used by other test files. Fixture-session construction should come from one shared place so the tests agree and stay easy to maintain.

Right now the find tests define MakeSession locally. It takes a name and a nested initializer list of (title, url) pairs, creates a CSession with kFixedTime, fills one CInstanceSet per window with CUrlItem entries, and adds each set to the session. This is generic session-building code that probably exists in a similar form elsewhere, so copies can drift, for example in the timestamp or the item order. I plan to drop the local copy and include tests/native/test_support.h, which presumably offers an equivalent builder.

I would rather reuse the shared helper than keep a near-duplicate. Before removing the local one I still need to check that the shared helper has the same name and signature, accepts the nested pair lists the existing call sites pass, and uses the same fixed time. If it does not, I have to adjust the call sites or the header. No new test is needed: FindTest should still compile and its match and row-action expectations should pass unchanged.